When a recording ends partway through the last beat, that beat's window is too short and is left out of the long average. The T-wave extremum fit should still be able to use that beat where its samples reach, so the extremum is placed more surely.

Today the long averager drops an open last window that is shorter than the average, because the average would otherwise step where that window ends. The fit in CFPmaxFit::Measure then works only on v. That average holds one beat fewer than the recording has, even when the fit's whole range lies well inside the samples the cut-short beat covers. I want the averager to also hand out, on request, the average with that short window added over the samples it reaches. Measure then takes an optional pointer to it, defaulting to nullptr so existing callers are unchanged.

I don't want to splice it into v, since that brings back the step. Inside Measure I use it only when it is no longer than v, all its values are finite, and the chosen extremum plus width and the larger of margin and a tenth of the width ends at or before min(hi, last). Otherwise the fit stays on v. ConvertTo, GetFPLongAverage, MeasureWell and the benchmark callers all need to pass it through. A test should check that a short last window gives the expected mean over its length, and that a long enough last window gives none.